The "Scelta data di lavoro" dialog does not work like the other date fields in the program. The operator cannot simply type over the date. When the dialog opens on the date, the text is not selected. A mistyped or incomplete date can still get as far as the confirm step. The year field is far wider than a four-digit year needs. On some window managers the caption is cut off. The date field should behave like the program's other date editors. A date that is not valid should keep the dialog open. The layout should show the whole caption and a compact year field.

Right now `TfrmScelta` builds a plain `QDateEdit` with a calendar popup and a "dd/MM/yyyy" display format. It connects `QDateEdit::dateChanged` to `dataCambiata` and exposes the widget through `data()`. The project has its own date editor, `EditorData`, which the data-bound forms also use through `LegameDati::data`. So this dialog is the odd one out. Its keyboard behaviour differs from every other date field, and it has no confirm step of its own. I swap the widget for `EditorData` and keep the object name `edDataLavoro`, the initial date and the `dateChanged` wiring. I also change the header so that `data()` returns the new type. Callers and tests that included `QDateEdit` to reach the field need to include the new header instead.

When focus starts on the date, I call `selectAll()` so the first keystroke replaces the old value. That matches what already happens for the year. In `conferma()`, the first thing I do is ask the editor to confirm its text. If that fails, I return before the year check and the attempt to open the year. What the editor does with half-typed text probably lives inside its `conferma()`, so the dialog only has to respect the answer. The year and archive logic stay exactly as they are.

For the layout, I give the year field a fixed width: the width of "00000" in its font plus 16. I also give the dialog a minimum width: the width of its title plus 160, so the caption is not cut off. Both are rough sizes taken from font metrics, not exact ones. A test should check a few things. `data()` is the new editor type. With the focus on the date, the text starts selected. An invalid date leaves the dialog open. A valid date still fills in the year through `dataCambiata`.